When an unattended night run stops before AutoCAD starts, the outcome label in the window shows the first line of the first logged problem. That line is often long, is sometimes just a fragment of a multi-line message, and may not be the problem that actually stopped the run. The label should instead give the real reason in a few words, followed by ": see the run log.", so someone glancing at the window in the morning knows at once why nothing ran. The full explanation stays in the log.

Each place in the composer that gives up on a night run does the same thing now: it appends a long, log-ready sentence to `night->problems` and returns. The simple-mode load failure does this, as do the empty user script, the open failure in `report` (for a missing folder or any other reason), and the default "not written" case. `nightRunOutcomeText` then cuts the first line of `problems.first()` for the label. The log text has no short form, so the window can only show an arbitrary piece of a sentence written for the log.

I mean to give the findings a short stop reason alongside the problems, and set both through one `stop(problem, why)` call. That call appends the problem and keeps the first reason only. Nothing is lost from the log, and the label names whatever stopped the run first. In `report`, the `OpenFailed` case gets its own phrase for `kPathNotFound` ("The batch script's folder is missing") and a general one otherwise. The other cases get fixed phrases. `Cancelled` and `SaveAsConflicts` still set no problem. The outcome text should therefore fall back to a SAVEAS-conflict line, and then to a plain "See the run log.".

The same change is needed in `createAndRun` and `nightRunNotPressed`. When `createAndRun` copies `script.night` over `*night`, it has to carry `stoppedBy` across as well, or a reason set earlier is lost. While I'm in there, the "Create && RUN" text meant for the log should become a single ampersand. The night-run test should check that the label ends with ": see the run log." whenever AutoCAD did not start, rather than only checking that the label is not empty.